The surface window lacks several behaviours from the full application. There is no compact view showing only the strip of slot captions. The application cannot be minimised or restored from the tray icon or over remote control. Caption colours cannot be picked per slot. Switching "always on top" updates the setting, but nothing redraws or reacts to it, so the menu check and the window's stacking go stale until something else forces a refresh. The model needs to hold this window state and tell the windows when it changes, so every window and every entry point stays consistent.

Today SetAlwaysOnTop only writes settings_.always_on_top and emits nothing. Everything that draws check marks or flags listens to stateChanged, so toggling the option leaves the menu and the window's topmost attribute out of step. I make the setter emit stateChanged. The main window can then derive the stay-on-top attribute from the model in one place, as it already does for the other flags, instead of the menu action touching window flags directly.

The model also has no notion of the window's mode. I add a small WindowMode struct next to GestureState and the lamps, holding compact_view and minimized. ToggleCompactView flips compact_view and emits compactViewChanged with the new value. Remote control is meant to call it too, so it belongs in the model rather than in a menu slot. LeaveCompactView exists for the compact strip's own close button. It toggles only when compact_view is set, so a stray close while already in the full view does not flip the mode the wrong way.

Minimising is different. The window system is the authority on whether the application is minimised. SetMinimized therefore just records what the main window observes in its changeEvent, without emitting anything, to avoid a feedback loop. Minimize and Restore only emit requests that the windows carry out. SetSlotColor stores the colour on the slot's definition and redraws that slot; the contrasting caption text follows in rendering.

The main window gains a compact window owned beside the send window, plus BindWindowBehaviour to wire these signals. The drag, drop and colour-dialog pieces, ClearLabels and FromQColor go in the other files. Tests should pin down that toggling twice returns to the full view with two compactViewChanged emissions, and that LeaveCompactView is a no-op in the full view. They should also check that SetAlwaysOnTop emits stateChanged, that SetMinimized emits nothing, and that SetSlotColor changes only that slot's colour.